The gift points field in the community gift form should accept only a whole signed integer. Input that has a leading or trailing line break, such as "100\n", "\n100" or "100\r\n", must be rejected and read as 0, the same as input with stray spaces already is.

The test already pins a strict contract for communityParsedGiftPoints. "100", "+100", "-5" and the qint64 maximum parse. Empty input, a bare sign, " 100", "100 ", "1e3", "12a", full-width digits and the value one past the qint64 maximum all yield 0. What it does not cover is line breaks. A trailing newline is the likeliest real-world slip, from pasting or from a multi-line source, and a parser built on a regex anchored with $ or on a tolerant conversion could quietly accept "100\n". Whether the current implementation does that still needs a look. If it does, the parser has to be tightened to anchor on the true end of the string and allow no whitespace at all.

I would rather reject these inputs than trim them, because the existing cases already treat surrounding spaces as invalid, and newlines should behave the same way. The test should pin a trailing "\n", a leading "\n" and a trailing "\r\n", all expecting 0. These sit next to the existing cases in the same table.